Each test suite tears down shared application state by hand, and the suites do it inconsistently. Some disconnect both databases, some only one. Some reset screens, the program folder or the language, and some reset nothing. State can leak between test cases and between suites. I want one uniform, dependable teardown in every suite, including this comparison trend report test.

Today this trend report test opens the shipped databases in initTestCase. Its cleanupTestCase only calls DisconnectFromDB on appState().gcnReference and gcnUser. Anything else the run touches in global state is left as it was. That includes the state copyProgramFiles may set, and that is probably a program folder override. Other suites repeat the same teardown by hand with different subsets: ScreenRegistry::clear, Screen::resetActivationHistory, setProgramFolderOverride, setProcessStarter, setProgramLanguage, resetAppState. That drift is the real problem.

I'm moving to a scoped guard, StateScope, held in a std::unique_ptr member. I create it first in initTestCase and reset it in cleanupTestCase, so the teardown lives in one place. Creating it first matters: if a later QVERIFY fails, cleanup still releases the state. The suites that set up per test (init/cleanup) use the same pattern. Suites that had no cleanup, like the keyword shipped data test, gain a cleanupTestCase. I still need to check that StateScope's destructor covers the database disconnects these tests relied on. The existing tests should still pass, and running suites back to back should not leave open connections or overrides behind.